Quill cannot take part in a session manager's session (Non Session Manager, NSM_URL). A session manager starts it without arguments, so it may fall back to defaults that put up a box which ends the program. It also creates its MIDI client before anyone could name it, and it loads its own last-session presets rather than the session's. I want Quill, when started under a session manager, to announce itself and wait for the session to open. The session should name the MIDI client and supply the presets. If the manager cannot be reached, Quill should say so and run as it does now.

Today main parses the command line, sets the application name, and builds the tablet service. It then creates the MIDI client straight away with options.clientName; the existing comment already says a session manager "may yet decide" that name. After that CTabletMidiApp runs the window with the first file given, or with the last session restored. Nothing reads NSM_URL. So under a session manager the JACK/ALSA client gets the wrong name, and the presets come from the wrong place. A manager also starts the program without arguments, and the default tablet choice can end in a box that closes the program. That would break the session.

The order in main matters most. The NSM handshake must come before CreateMidiOutService, because the session decides the client's name. I will read the URL first via NsmClient::ManagerUrl. When it is set, I apply UseSessionDefaults, which turns a Default tablet layer into Auto and sets anyTablet, as the menu entry does. That step keeps a layer the command line chose, which the test should pin down: an empty CommandLine becomes Auto with anyTablet true, and a parsed --tablet=mouse stays Mouse.

Next I build the client with the program's base name (the part of argv[0] after the last slash) and getpid. If creation fails, I print the error on stderr and continue without a session rather than exit. A ManagedSession wraps the client, watches its socket descriptor to read messages, and blocks in AnnounceAndWait. If the manager ends things before a session opens, main returns 0.

There is a difference between having a manager and being in an opened session. ClientName is asked of the session whenever one exists, falling back to options.clientName. The inSession flag decides whether the window joins the session. In that case a file given on the command line is ignored with a message, because the session's presets count.

CTabletMidiApp needs a JoinSession that stores the session and turns the last session Off. That way the last-session file is neither read nor written. RunMainWindow then initialises the window, attaches it to the session around exec, and detaches it afterwards, instead of using DoModal with a file. The session will load and save presets through the window, so the dialog needs LoadKeptPresets and WritePresets. The last-session restore becomes one caller of LoadKeptPresets, and it only marks the presets as held once the load reports no failure. ValidClientName moves out of the anonymous namespace and is declared in the header, probably so the session can check the name it is given. ManagedSession and the window's attach behaviour still need their own look.